The pictures on the Calculate and Find Coefficients buttons are drawn once at 100 % and then stretched on high-DPI screens, so they look blurry at 200 % or fractional scaling. The rest of the app's pictures are already drawn crisply at the screen's ratio. The button pictures should be just as sharp at any scale factor, and a test should keep them that way.

Right now calculatePicture builds a fixed 32×32 QPixmap, fills it transparent, paints the titration curve and wraps it in a QIcon. calculateIcon does the same with the flask on blankPicture at ratio 1. A QIcon that holds only a 1× pixmap has nothing better to offer, so Qt upscales it when the screen ratio is 2 or 1.5. I plan to make both drawings take a size and pixel ratio, as logoPicture and helpPicture already do. Then a shared helper, sharpIcon, can fill the icon with pixmaps at 1, 2 and the primary screen's ratio, sorted and with duplicates removed, and it copes with a null primary screen. The painting code can keep its 32-unit coordinates because blankPicture sets the device pixel ratio and the painter scales for it. I include 1 and 2 as well as the current screen's ratio, so a window that moves to another screen still finds a close match.

The test should get each button by form and name (Command1, 8, 9, 17 on Form1, and Command12 and 23 on Form3), then ask the icon for a pixmap at iconSize and the screen ratio. It checks that the pixmap's devicePixelRatio equals that ratio and that its size is iconSize times the ratio. ctest also runs it at QT_SCALE_FACTOR=2.